Zooming the merge workspace works only by clicking with the zoom tool, and zooming out needs Alt+click, which many window managers take for moving the window. Users need another way to zoom in and out. The mouse wheel should zoom with the zoom tool, or with Ctrl under any tool. The + and - keys should zoom while the zoom tool is active.

Today the view's handleKey covers the arrow keys and little else, and the view has no wheelEvent at all. So zoom is reachable only through MergeWorkspace::mousePress, where Alt picks the direction and the index is checked against zoomTable by hand. I'll forward the wheel to the model rather than decide in the widget. The model knows whether the zoom tool is active, whether a part is loaded, and whether a side is locked. The widget only turns angleDelta into whole notches. Touchpads and fine wheels send fractions of DefaultDeltasPerStep, so I need a wheelRemainder_ member that carries the leftover between events. Otherwise small scrolls are lost.

For keys I'll take Plus, Equal (the unshifted + on many layouts) and Minus, and act only on press. MainWindow's eventFilter also needs a look: it skips combo boxes, and those would swallow + and -. Tests should pin down the following. Multi-notch wheel turns clamp at both ends of the table. A plain wheel under the move tool is not taken. Ctrl+wheel works under any tool. The wheel does nothing without a part. A locked side shows the lock message once, not once per notch.